The "compile per km" row in the benchmark table reports figures that include time the compiler does not scale with track length. Right now the per-km cost is the whole run minus only the final writing stage, so the "texts" stage stays in the number. That fixed cost inflates the short-track figure more than the long one and skews the short-vs-long ratio. The row should measure only the compile's own work, from the readers through the stamp, leaving out both the texts and the writing. Only then does the ratio show how the compile really scales.

Today `stages` times six named stages for each run: "texts", "line reader", "train reader", "post-pass", "stamp" and "write the compiled files". It keeps per-stage medians in `rows` and the median of each run's total in `whole`. `runTable` then computes `computeShort` and `computeLong` as `whole - last()`, divided by the track length in km. `last()` is the median of the writing stage. This subtracts only the writing, so the texts stage still counts toward the per-km figure. That stage probably does not grow with track length, so it adds a constant that pushes up the 100000 m figure more than the 1000000 m one and makes the ratio look worse than it is.

I could subtract the texts median as well, `whole - rows.front().second - last()`. But that mixes a median of sums with medians of separate stages. Those do not subtract cleanly, because the runs that give each median differ. A better approach is to compute the quantity I want inside each run, `sum - ms.front() - ms.back()`, and take its median, the same way `whole` is built from `sums`. So I add a `work` field to `StageTimes` and gather a `works` vector next to `sums`. Then `last()` has no callers left, and I remove it.

`medianOf` combines several runs into one `StageTimes`. It must also take the median of `work` across runs. If it copied only rows and whole, `work` would stay at 0 and the per-km row would print zero. I push `wholes` and `works` in the same loop. Indexing with front and back depends on `ms` having every stage in the order of `names`, with texts first and writing last. That holds as long as the timing code pushes one entry per name. The per-stage loop already takes the `ms` entries in the order of `names`, so I keep that ordering as it is. Other places may still read `last()` or build a `StageTimes` by hand; I still need to check for them.

To test it, run with at least one pair. The reported `work` should equal the median of per-run sums of the four middle stages, and it must not be zero after going through `medianOf`. The short-vs-long ratio should also fall no higher than it did before on the same machine. A unit test on `medianOf` with hand-made `StageTimes` values should confirm that `work` is the median of its inputs.